The timing-mode enumeration is a plain enum. Its values `Milliseconds` and `Frames` leak into the surrounding namespace and convert silently to integers. Those names are generic enough to clash with other identifiers. It also means a timing mode can be compared with, or passed as, an unrelated int without any warning. The enum should be scoped and strongly typed, with every use spelling out the enum name, and behaviour unchanged.

`ETimingMode` is declared as an unscoped enum with an `std::int32_t` base. Every user writes the bare enumerators. That includes the script reader table here, which tags each reader (SubRip, SBV, SubViewer, MicroDVD, SubStation Alpha and others) with `Milliseconds` or `Frames`, and the default member initializer in `CSimpleTextSubtitle`. I want `enum class` so the enumerators stay inside the type's scope and cannot slip into integer arithmetic. I keep the explicit `std::int32_t` base and the values 0 and 1, so anything that stores or casts the raw value sees the same numbers.

The edit is purely mechanical, but the compiler makes it thorough. Once the enum is scoped, every unqualified use stops compiling. That covers the reader list here, `FinishScript` in the media opener, the `Time` helper and the "timing:" output in the script tool, `FollowFrameRate` and `BuildLineList` in `CTextSub`, and the tests. Each one becomes `ETimingMode::Milliseconds` or `ETimingMode::Frames`. The equality comparisons keep working with scoped enums, so the logic does not change. The existing tests, such as MicroDVD reading as frames and frame-numbered scripts converting to milliseconds, should pass unchanged apart from the qualified names. One thing probably still needs a look: `EXPECT_EQ` on a scoped enum may not print a readable value when it fails.